Generated machine code for expressions only ever uses AVX2 and computes 8 pixels per loop iteration, even on CPUs that have AVX-512. On those machines, per-pixel band-math expressions leave half the vector width unused. We want the generated loops to use the wider registers where the CPU supports them. The results must stay bit-identical to the tile evaluator. The 256-bit path must remain available, so it can still be checked against the scalar results on the same machine. Machines without AVX-512 must behave as they do now.

Right now the header fixes `kCodeLanes` at 8. `run` uses that constant to split `n` into whole groups plus a padded tail. The tail buffers `padded` and `values` are sized by it, and the tail call passes it as the count. `generate_x86_64` returns a bool, and its comment promises only an AVX2 loop. So the whole path assumes one width. The reason is simply that the generator emits VEX-encoded ymm code. Supporting zmm means the lane count has to become a property of each compiled `MachineCode`, not a global constant.

I'll change the generator's contract to take a `zmm` choice and return the number of pixels per iteration, with 0 meaning no generated path. That replaces the bool, and compile stores the result in a new `lanes_` field. I could have kept the bool and derived the lanes from the CPU level, but then the width would be decided in two places. Letting the generator report what it actually built keeps `run` honest. The move assignment must swap `lanes_` too, and a `lanes()` accessor lets callers and tests see the width. The stack buffers still need a fixed bound, so the constant becomes `kMaxCodeLanes` = 16, the widest case. The ymm path simply uses the first 8 entries.

`compile` gains a `narrow` parameter, defaulting to false. Wide code is chosen only when the caller doesn't ask for narrow and `runs_simd_level(SimdLevel::Avx512)` holds. Without `narrow`, a machine with AVX-512 could never exercise the ymm code, and that path would go untested there. The non-x86 branch has to mark `narrow` unused. In the generator, the register layout changes as well: EVEX gives 32 registers. The comment now describes dedicated registers for bands read more than once and for constants, with four temporaries at the top, so the old fixed `kSlotRegisters`/`kFirstTemporary` give way to `kTemporaries`.

For edge cases, the tail still pads with zeros to one whole group. With 16 lanes that is up to 15 leftover pixels, and `padded[b]` has room for them. `whole` is computed from `n % lanes_`, which is only reached when the code is runnable, so `lanes_` is nonzero. The parity test should compile each plan both wide and narrow and require bit equality with scalar for both. Its failure message should include `code.lanes()` so a mismatch identifies which width failed.